The row and column bounds at the top of `blend` are hard to read. Each of the four bounds nests rounding, clamping against a canvas limit and a saturating conversion to an unsigned index in one dense expression, and the same pattern repeats four times. I want these bounds stated plainly, in terms of "round down, but not below this limit" and "round up, but not above this limit". The visited rows and columns must stay exactly the same.

Today `blend` works out `row_first`, `row_last`, `col_first` and `col_last` the same way each time. It takes `std::floor` or `std::ceil` of the stroke's extent widened by `s.radius`. It clamps that with `std::fmax` against a lower limit (`canvas.top` or 0) or with `std::fmin` against an upper limit (`canvas.top + canvas.rows - 1` or `canvas.width - 1`). Then it passes the result through `saturating_u64`. The intent, a floor bounded below or a ceiling bounded above, is buried in that nesting. The repetition also makes it easy to pair floor with `fmin` by mistake. I plan to name the two shapes as small helpers, `floor_at_least` and `ceil_at_most`, and call those instead. I prefer this to one generic clamp-and-round helper because each bound only ever needs one side clamped, and the names say which rounding goes with which side.

The helpers have to keep the current behaviour exactly. That means `fmax`/`fmin` semantics, so a NaN extent still falls back to the limit, and saturation in the conversion to `std::uint64_t`. They probably belong next to `saturating_u64`, and I need to check whether they already exist. A test should pin the bounds for strokes partly outside the canvas on each side, for very large radii, and for NaN coordinates, and confirm the blended pixels match what the current code produces.